Script kinds can't say which SQL dialect their scripts are written in. The SQL-to-rSQL splitter therefore has no way to tell whether a kind's scripts follow SQLite or PostgreSQL quoting and comment rules. A kind should be able to record its dialect in the kinds configuration. The value should be read back when the kind is loaded and written out when it is saved. Kinds that set no dialect should keep their stored entries unchanged, with no empty dialect entry added. Only then can conversion of dialect-specific scripts split commands correctly.

ScriptKinds reads and writes each kind as an ini section. The section has fixed keys: delimiter, command, ignore list, default path, comment begin and end, and DBCode. None of them carries a SQL dialect. The splitter side now parses a dialect name in SplitSettings::fromKind. It accepts SQLite or PostgreSQL, ignores blanks and throws on anything else. So ScriptKind needs a dialect field, and this file has to carry it through load and save. I'll add a "Dialect" key next to the others. In load it is a plain readString, which probably yields an empty string when the key is missing.

Saving differs from the other keys. An empty dialect means "no dialect". Writing an empty value would add a key to every older kind's section, so I delete the key when the dialect is empty and write it only otherwise. Clearing a dialect then removes the entry, and untouched kinds stay as they were. The existing catch block reloads the ini on failure. That covers the deletion as well, since it sits inside the same try.

While here, I'll drop the local equalsIgnoringAsciiCase. ScriptKinds::find can use script::equalNoCase from script/nameindex.h instead. The local helper depended on upperAscii, a character overload separate from the file-local one going away from the SQL scanning code. I should check that equalNoCase compares ASCII case-insensitively the same way.

Tests should pin down three things. A kind saved with "PostgreSQL" reloads with that value. Saving again with an empty dialect removes the key from the section. find still matches section names regardless of case.